Nanosecond-resolution captures can't be filtered precisely by time. Each record keeps its nanoseconds below the 100 ns tick, but the -start_time and -stop_time bounds are whole ticks and compared to the record's tick alone. Two packets that share a tick always land on the same side of a bound, so a window can't split them. I want both bounds to carry the same precision as the records, with start and stop still inclusive. Also, a start later than the stop silently matches nothing; it should say so.

Today parse_options reads -start_time and -stop_time through a local parse_filter_time. It splits the text into date and clock, tries the month-first reader and then the ISO form, and turns the resulting systemtime into whole ticks. in_time_window compares record.ticks against those tick bounds. A capture record carries sub_tick_ns as well as its ticks, and that is ignored, so the window can never cut inside one tick. The bounds need a sub-tick part, and the comparison has to use it.

I'll make both bounds on packet_ctx a ko::fine_time, a tick count plus sub-tick nanoseconds, with a ticks value of 0 still meaning the bound is off. Parsing moves to ko::parse_time_bound, which takes the same end_of_day flag, so I can drop the local helper instead of widening it to return nanoseconds. The existing behaviour stays: if the start fails to parse, it keeps ticks 0 and that is an error. A start on its own sets the stop to the maximum tick count with 0 ns. A bad stop is still fatal, because dropping it would widen the window. in_time_window builds a stamp from record.ticks and record.sub_tick_ns and compares it using fine_time ordering. Records with no time still fail any active window. Hidden zero-second records must have sub_tick_ns cleared so no stale nanoseconds leak into the comparison.

When both bounds are given and the start is after the stop, I only print a message and keep going. The run is still well defined, just empty. A stop given without a start has start ticks 0, so it is never warned about.

The fuzz harness that writes the bound ticks directly needs to go through .ticks. The filter test should check equality at both bounds with a nanosecond part, and one nanosecond either side of each bound.